When a month's folder of SIGFIS files is generated with the end-of-run check enabled, the check reads every file only after the whole run finishes. A large month's files can run to hundreds of megabytes, so the user waits through a second full pass. The files should be checked while the run is still writing them, each one as soon as it is complete, so the check at the end has little left to do. The findings and their order must stay exactly as they are today.

Today Verificacao is built on a folder, given the definition-tables folder with setTabelas(), and executa() opens and reads every SIGFIS file in the folder in one pass. Findings go into achados_, and contagem_ counts each kind per file so a kind is listed only up to the limit. The run in Geracao calls it only after all files are generated. Nothing can start before that, because the class has no notion of a file that is already finished.

I want a way to start a background reader early: iniciaAntecipada(), plus arquivoPronto(nome), which the run calls from its write hook, ciclo_.setAoGravar, on whatever thread wrote the file. With parallel generation that can be any worker thread, so arquivoPronto must be safe to call from any thread. I keep the state behind a private Antecipada held in a unique_ptr, with its own thread, queue and lock, so the header stays free of thread includes. Because of that I need an out-of-line destructor. Copying becomes meaningless, so I delete the copy operations. The destructor has to stop and join the thread, and Geracao resets its verificacao_ at the end of the run however the run ends. The court's list of expenditure items (naturezas_) is needed both by the early reader and by executa(), so I load it once through carregaTabelas(). The flags tabelasCarregadas_ and naturezasLidas_ record that. This is why setTabelas() must come before iniciaAntecipada().

The early reader keeps each file's findings separate. executa() then reads only the files that were never handed over and merges the results in the folder's order, so the limits and the output match a check made at the end. A test should generate a folder both ways and compare findings, order and counts. It should also cover a file handed over twice, a name that is not in the folder, and a file that cannot be read.